Several test files each install their own Qt message handler to capture log output. There is the catalog tests' MessageCapture, the package tests' TraceCapture, a lambda in the version parsing test, a fixture in the detector version checker tests, and a local LogCapture in the command exchange tests. Each keeps its own static storage and handles restoring the previous handler by hand. Tests should share a single capture helper so that log assertions behave the same everywhere and the duplication goes away.

Right now the catalog test support defines MessageCapture. Its constructor clears a file-level list behind a QMutex and installs a static record handler. Its destructor puts back the previous handler. It offers contains(type, text), which does a substring match on messages of one type, and all(type), which joins the matching messages with newlines. The other test files each used to repeat the same install-and-restore pattern with their own statics. There is a shared helper in support/log_capture.h with LogCapture, CapturedMessage (type and text), messages() and lines(), and the other tests now use it. That leaves MessageCapture as a second copy of the same work, so I'm deleting it from this file and from its header, and dropping the QMutex, QMutexLocker and utility includes along with it. The header comment is updated so it no longer mentions message capture.

Any catalog test that still calls MessageCapture, contains or all has to move to LogCapture. Where the shared helper has no substring search, those tests can probably filter messages() themselves. The shared helper also needs a look to confirm it is safe when logging comes from more than one thread, since the mutex here was guarding against exactly that. The tests should check that messages arrive with the right type and text, that capture starts empty, and that the previous handler is restored once the capture goes out of scope.